The setup panel test that clicks each switch twice prepares its starting settings only after the panel is already open, and the test that guards the last operation switch leaves "no negatives" at whatever default it has. The tests should start from a known, fully stated set of settings that the panel actually shows when it opens, so they check real panel behaviour rather than a mismatched start.

Right now SwitchClickedTwiceRestoresItsSettingButStaysCustom opens the panel with an empty settings lambda, and then each case's Then step writes automatic mode, all four operations on and m_nNoNeg = 1 into m_settings. Those writes happen after the panel has opened, so what the panel shows probably comes from whatever the defaults were, not from the state the comment describes as a first run. I want the full starting state (automatic mode, not custom, every operation on, no negatives) set inside OpenPanelWith so it is what the panel shows from the start. Each case still puts m_nAutoSelect back to 1 and m_nCustomSettins to 0, because clicking a switch is expected to turn the panel custom, and I keep recording before[i] and the sound count per case.

I deliberately stop resetting the operation switches and m_nNoNeg between cases. Each case clicks its switch twice, so it should leave that switch as it found it; the next case then starts from what the last one left, and the comment says so. If a case fails to restore its switch, that shows up downstream, which is fine. In LastOperationCannotBeSwitchedOff I also set m_nNoNeg = 1 explicitly alongside the white-belt addition-only preset, so that test doesn't depend on what BeltPreset or the defaults leave there.